Exporting a seal as an opaque (non-transparent) PNG copies the whole working image just to stamp the seal's physical resolution onto it. The export should avoid that copy, while the written file still carries the same resolution and pixels as it does today.

Today the opaque path of `encodeSealPng` goes through `sealImage`. That function converts `doc.image.workImage` to RGB32 and then applies `withSealResolution`, which probably sets the dots-per-metre on the result. When the working image is already RGB32, the conversion likely hands back a shared image. Setting the resolution on it then detaches it and copies every pixel. The PNG encoder only reads the resolution in `start`, from `image.dotsPerMeterX/Y`. So I'll let the caller pass the resolution into the encoder instead of writing it onto the image. Mutating the image can't avoid the detach. The transparent path already builds a new image, so it can keep `transparentSealImage` as it is.

The plan has several parts. `start`, `writeIndexed` and `writeTrueColour` take an explicit dots-per-metre size. The existing `encodePng(image)` passes the image's own values, so its behaviour stays the same. A zero value still means no pHYs chunk is written. A new overload takes a single dots-per-metre value used across and down, and it gets `sealDotsPerMetre(doc)`. `sealImage` then goes away from the header too, and I still need to check for any other callers. A test should check that an opaque export's pHYs equals `sealDotsPerMetre`, for example 19,200 at 768 pixels and 40 mm. It should also check that the pixels are unchanged and that `workImage` keeps its own resolution.